Reading an RTF file's information group cannot be interrupted. A very long file keeps the reader busy even after the caller sets the document's stop flag, although the caller needs to abandon the read promptly. A second problem affects RTF files saved as UTF-8 with a byte-order mark. After a \uN, the fallback that follows it must count as one character, even when that character takes several bytes. Otherwise text is dropped or kept wrongly.

Today TRtfTokenizer is built from the text alone, so nothing during an RTF read looks at a stop flag. A long title runs through to the end. Each property's bytes also go through RtfBytesToUtf8, which calls PlatformCodePageToUtf8 and probably sets up a converter anew for every piece. RtfEscaped scans backslash runs backward from a position. On a large file these costs add up, which makes a missing stop hurt more.

I will pass a pointer to the atomic stop flag into the tokenizer and have Read throw EReadCanceled. Checking on every token would put a load in the hottest loop. Instead I look once every kStopCheckTokens tokens with a relaxed load, which is cheap and still answers quickly on the inputs that matter. I will replace the per-call conversion with a small set of decoders made when a code page is first met, limited to a few slots, so a file naming many code pages reuses them. Recording each token's End position in the text lets the reader skip a \uN fallback by whole characters in a UTF-8 file rather than by bytes. RtfEscaped then has no use and can go.

The tests need two cases. With the flag already set, a title of 100000 "a " words must throw EReadCanceled. With the flag cleared, the same read must succeed and yield the full 199999-character title. For a BOM-marked file, "\u233 é" followed by x must give é and x, with the two-byte é fallback skipped as one character.